Loading a large text column keeps reallocating its character storage, because reserving rows only makes room for the rows and not for their text. After loading, columns also keep much more memory than their data needs. Loads should reallocate less, and loaded tables should hold memory close to their real size.

Right now `TextColumn::reserve` only reserves `spans_`, so `pool_` grows step by step as text is appended. Once loading ends, neither vector gives back its spare capacity. I can't know the future text lengths. The best estimate is the rate seen so far: `pool_.size() * rows / size()`. I do the multiply in qint64 so it cannot overflow. I apply this only when the column is not interning, since interned texts repeat and the pool stays small. It also needs existing rows, both to avoid dividing by zero and to have a real sample, and `rows` must be larger than `size()`. A fixed number of characters per row would be a guess that fits no real data.

For giving memory back, always calling `shrink_to_fit` would reallocate even for tiny slack. So I shrink only when capacity is more than an eighth over size, for both `spans_` and `pool_`. `RecordColumn` needs a matching `squeeze` that sends text columns to `TextColumn::squeeze`, trims other value vectors and `nulls_` the same way, and has a header declaration. Where the loaders should call it still needs a look. Tests should check several things. Reserving on an empty or interning column leaves the pool capacity alone. Reserving after some rows grows the pool roughly in proportion. After squeezing, capacity is no more than an eighth over size. Values read back unchanged after both operations.